The steering wheel and the driver's hands should behave like a real steering rack. A vehicle's steering-wheel turn is meant to be given at the lock of its first default set-up. Today the turn is scaled against whatever lock the car has now, so a set-up with more lock or less lock still spins the wheel through the same angle at full lock. Both the drawn wheel and the driver's steering pose should use that reference lock. Then a set-up with more lock turns the wheel, and the hands, further, just as the data intends. When no reference lock is stored, the car's own lock should serve.

Two places turn a road angle into a wheel angle, and both make the same mistake. The drawing code's PoseSteeringWheel calls SteeringWheelAngle with the car's steeringWheelTurn, its current steeringLock as a float, and steeringLock again as the ratio byte. Car::PoseDriver does the same with SteeringWheelFullTurn before it picks the frames through ChooseDriverFrame. The lock and the ratio are always equal, so the full wheel turn is just steeringWheelTurn whatever lock the set-up gives. A change of lock changes how far the road wheels go, but the steering wheel always sweeps the same arc at full lock. The vehicle data means something else: the turn is stated at the lock of the first default set-up.

The fix belongs in the ratio argument, not in the helpers. Both helpers already take a lock and a ratio byte apart, so the arithmetic, full turn = w × lock / ratio, is already there. I could rewrite steeringWheelTurn at load time to match the current lock. That would break as soon as a set-up changes at run time, and the stored value would no longer mean what the file says. The better way is one small function in the drawing code that both call sites share. It reads the lock byte of car.FirstDefaultSetup() at SETUP_STEERING_LOCK and returns it. If that byte is zero, it returns car.steeringLock instead. A stored lock of 0 would divide by zero, and a car without default set-ups probably gets a zeroed record there, so both cases fall back to today's behaviour. The wheel pose and the driver pose then cannot disagree.

There are edge cases. With more lock than the reference, the full turn can go past the driver animation's range. ChooseDriverFrame already clamps to an end frame, so the hands hold at the end pose rather than wrapping. A test should check that. PoseSteeringWheel already turns a non-finite angle into zero, so nothing new is needed there.

Other files need work too. The car's header needs the declaration so PoseDriver can call it. The pixel test that checks the steering-wheel subobject should gain a case: with the sample's first default lock changed from 30 to 20, a third of the lock is a quarter turn. The existing expectations stay valid only because the sample's reference lock equals its own lock.

In this file I want a test that builds a Car by hand. It gets steeringWheelTurn 1 rad, steeringLock 30 and a steer angle of 10 degrees. It also gets a two-frame steering animation with scale 1, whose single solid rises 1 m in the second frame, so the head's z reads the blend fraction minus the 0.02 m offset. With no set-up, the ratio is 30 and the fraction is 1/3. With one set-up whose lock byte is 20, the full turn becomes 1.5 rad and the fraction 0.25. SteeringWheelAngle should then give a third of 1.5 rad, that is 0.5 rad or about 5215.2 sixteen-bit units. At full lock the 1.5 rad lies past the 1 rad range, so the first frame holds and the head sits at −0.02. Setting the byte back to 0 must bring back the ratio of 30.

The test allocates the instance, the pose and the frames by hand, so it must end with car.FreeAnimations(). The file needs the skeleton and car-animation headers for those types. The file's header comment should also say that the wheel is now measured against the set-up's lock.